The thread pool always starts with one thread per CPU the process may use, and it ignores OMP_NUM_THREADS. That variable is what users set to limit threads in torch and in the BLAS libraries. Calling set_num_threads also leaves OpenBLAS at its own count, so linear algebra can oversubscribe the machine or disagree with the pool. I want the starting count to honor OMP_NUM_THREADS, read the way those libraries read it and held to the available CPUs. OpenBLAS should follow the pool's count both at startup and after every set_num_threads call.

Right now the Pool constructor sets num_threads_ straight from cores_. cores_ comes from pool_size over the allowed CPUs, and nothing looks at the environment. The pool() once-initializer builds the pool and registers the fork handler, and set_num_threads only forwards to Pool::set_threads. OpenBLAS sizes its own threads when it loads. That means a user's OMP_NUM_THREADS reaches OpenBLAS but not us, and a later set_num_threads reaches us but not OpenBLAS. The two counts drift apart.

I want to parse OMP_NUM_THREADS the way torch and BLAS do. The value is a positive integer, or a comma list whose first entry is the outermost level. I'll allow blanks, meaning space, tab and newline, around the number. I'll reject anything else: empty strings, a bare sign, zero, or trailing junk that isn't a comma. The parse returns 0 in those cases, and 0 means "use the cores". Digits saturate at INT_MAX so a huge value can't overflow. A valid request is then clamped to cores, the way OpenBLAS clamps it, so the pool never asks for more slots than it allocated. slots_ and handles_ stay sized by cores_, and only the active count changes. I considered sending the environment value through set_threads. Computing it in the initializer is simpler and keeps construction in one place.

For OpenBLAS I'll use the linalg header's sync_blas_threads. I'll call it once, right after the pool is built in the call_once, passing the pool's threads(). I'll also call it in set_num_threads after the clamp, passing p.threads() and not the raw n, so both libraries see the same clamped value. The child-after-fork reset builds a fresh Pool without resyncing BLAS. I need to check whether that matters. The header comment should spell out the new semantics and say that OpenBLAS follows.

Tests should pin down the parsing: "4" gives 4, " 3 " gives 3, "2,1" gives 2, and "0", "-1", "abc", "3x" and the empty string all fall back to cores. A request above the core count clamps to cores. After set_num_threads(n), the BLAS thread count should match get_num_threads(). Because of call_once, environment tests have to run in a fresh process, or in a forked child before pool() is first touched.